When a sender restarts, it cannot reclaim its port while old connections still sit in TIME-WAIT, so it binds elsewhere or fails. Separately, a peer that vanishes without closing leaves sender and receiver connections hanging indefinitely. A restarted sender should get its port back, and dead peers should be noticed on both sides.

Today VyrSend::Start opens a v6 acceptor, makes it non-blocking and calls BindFirstFreePort with no address-reuse option. After a restart, the closed connections from the previous run still hold the port in TIME-WAIT, and the bind is refused. I set reuse_address on the listener before binding. On non-Windows systems this still refuses a port that a live listener holds, so two senders cannot share a port. On Windows the same option would let a second listener take a port that is in use, so I leave it off there under _WIN32.

For dead peers, I apply TCP keep-alive to each socket before it is moved into VyrChannel::Create. On the sender that happens in OnAccept inside the existing try block, so a failure is handled like any other failure there. On the receiver it happens in Handshake. A test should run in a private network namespace so that no other process's ports or TIME-WAIT state interfere. It should restart a sender with connections open and check that the sender binds the same port again.